Sheet cell lookups go through six separate per-sheet getters that take an int, and most sheets have no bounds-checked getter at all. Callers, including the battle floor drawing in the background code, should have one uniform lookup per sheet that gives the blank image for any out-of-range cell. Separately, there is no single place that puts the background overlay, fade and flash state back to its defaults.

Today the battle floor in C_haikei::DrawBattleFloor picks its tiles with CellMobEnemy2(498 or 499). The array sizes are written in by hand in both the header and the definitions, and only six sheets have getters. The other files move to a manifest-backed lookup, SheetCell(Sheet, long long), so I swap this call to SheetCell(Sheet::MobEnemy2, …). The cell numbers and the drawing stay the same. The old getter goes away, so every caller has to follow, and I still need to look for any callers beyond the ones I know about. The assets file also stops including the field headers, probably in favour of a scene seam. That is likely why this file takes on its own reset of the background state.

I add ResetBackgroundSceneState here beside the globals it touches. It sets g_bgColourOverlay, g_bgFadePicture, g_bgWhiteFlash and g_bgOverlayOnTop to 0, sets g_bgOverlaySpeed to 5, and sets g_bgOverlayColour to PackColor(0,0,0). These match the initial values wherever they appear here. Tests should check that SheetCell returns the blank image for a cell equal to the sheet size, for -1, for INT_MIN and for very large 64-bit values, and also for an invalid Sheet value. They should also check that each sheet's manifest cell count matches its array size.